In the rich text box, turning bullets off on a nested list item sends the paragraph back to the left margin and forgets its level, so turning bullets on again gives a first-level disc instead of the nested bullet it had. The level is lost on save too, because RTF gets no \ilvl for it. A paragraph whose bullet is taken off at a nested level should stay at that level's indent and keep the level through RTF save and load. Turning its bullet back on should give the right bullet for that level.

Today setSelBullet does the work inline. Turning bullets on makes new lists with bulletListFormat(), which is always a disc at Qt's default indent. Turning them off removes the block from its QTextList and clears BlockIndent. So nothing records the level the paragraph had. On the writing side, the level comes only from list->format().indent(), so a paragraph out of a list gets level 0.

I'll keep the level in a user property on the block format, ListLevelProperty (1 to 8), and set the block's indent to level + 1 so it doesn't move. bulletListFormat takes a level: a disc, circle or square in turn, with indent level + 1 once it is past the first level, and level 0 stays exactly as before. listFormat in the reader then builds on it instead of keeping its own bullet table. I'm moving the toggling into a shared helper, with an isBulleted check for SelBullet, so the control and any other caller behave the same. An empty list alone can't hold a level, so a property is simpler. The writer reads the property when a block has no list and emits \ilvl without \pn. The reader treats \ilvl without a list as such a paragraph. It should end only the lists deeper than that level, not clear them all, so numbering at that level runs on past it. While there, list keys also take style and \ls, so a list of another style at the same level doesn't break the numbering.

Tests should cover several cases. Bullet off at level 2 keeps the indent and the level. Turning it back on gives a square at that indent. The paragraph round-trips through RTF. A numbered list continues across such a paragraph. Level 0 behaves as it does now.